Products have no pictures, and the public catalogue is hard to use on a phone. Staff should be able to attach photos to a product from its update page. The product list should show a small photo and the sale price for each product. A visitor opening a product should see its photos above the details. Pages that visitors see should fit a narrow screen. Deleting a product must also remove its photos, both the records and the picture files, so that nothing is left behind.

Today `ProductRows::head` writes six columns: category, style, id, name, website and functions. `row` fills them from the `Product` alone. `searchProduct` and `selectProduct` both open with `pageHeader`, whether or not anyone is logged in. `updateProductForm` closes the form and the centre together. `deleteProduct` records the removal and removes the product row, and nothing else. Photos will live in their own table, keyed by a hashed reference to the product, with the picture files stored beside the database. Every page that touches products therefore needs to know about them.

For the list, I add a photo column after the id and a sale price column after the name. The thumbnail is looked up by the product's reference, so `row` needs a `dbReference<Product>` as well as the record. The reference comes from `products.currentId()`. That means the `row` lambda in `searchProduct` has to be declared after the `tavroCursor<Product>` it captures, not before it. The price goes through `formatDecimal`. For a product with no photo the thumbnail cell must stay empty, so the existing row shape in the tests only gains one empty `<TD>`.

Visitors reach these pages with session 0. For them the list should use `cataloguePageHeader`, which adds the viewport meta and the `catalogue` body class. Logged-in staff keep `pageHeader`, so the branch is on `session > 0`. `selectProduct` has no session to branch on, so it always uses the catalogue header. It passes an empty onLoad, which shows up as `onLoad=""` in the body tag. It also puts the photo gallery ahead of the product details. I considered giving `pageHeader` a flag instead, but a separately named header keeps the many existing callers untouched.

On the update form, the photo controls post to their own page, `updateProductPhotos`, which is an upload page. They carry their own multipart form, and HTML does not allow nested forms. So the photo section has to go after `</FORM>` and before `</CENTER>`, not inside the product form. It needs the session, the oid, the product's version and its reference.

Deletion is the delicate part. Photo records must go in the same transaction as the product, otherwise they would point at nothing. The files themselves, however, must not be deleted until that transaction commits. If they went first and the transaction failed, surviving records would name missing files. So I collect the file names while removing the photo records, before `products.remove()`. Then, once the page is written, I hand the names to a routine that commits and only then unlinks them. Whether `pageFooter` itself commits still needs a look, so that the commit is not doubled.

Tests should pin down the new list header text and the empty photo cell. They should also pin the price cell, which reads "0" for a product without a price. Other cases to cover: the visitor list and product view carry the viewport meta and the `catalogue` class; the update form ends with the photo table and its upload form after the product form; and deleting a product with photos leaves neither records nor files.